The PDF printing and document opener tests carry more weight than they need to. The landscape PDF test uses a fixture class that only it needs. It also re-checks exactly which rows land on which page, and the printing rules' own tests already own that. The opener's two cases, "no program found" and "LibreOffice opens the file", each pay for separate fixture setup. I want these tests leaner and focused on what this file is for. The PDF is still two landscape pages with the right header, rows and footer, and the opener still reports a missing program and passes the path unshelled.

Today `PdfPrintingTest` is a fixture class. Its `SetUp` skips when `pdftotext` is missing. It keeps a `TemporaryFolder` and a `RecordingPrompt` as members and offers `File()` and `PageText(page)` helpers. Only the one landscape test uses them. That test prints a 50-row `DoseTable` and checks several things: the page count and the landscape page size, the header on page 1 but not page 2, and the footer with today's date and "Page n of 2" on both pages. It also checks the exact split. Organ30 must be the last row on page 1, Organ31 must be absent from page 1, and Organ31 and Organ50 must appear on page 2.

Where rows break between pages is a pagination rule, and the printing rules' tests are the place to pin it. Repeating it here ties an end-to-end PDF test to layout details. Any deliberate change to rows per page would break two places at once. So I'll drop the Organ30, "no Organ31 on page 1" and Organ50 assertions, and leave a short comment saying the row placement belongs to the printing rules' test. I still want page 2 to start with Organ31 at 1.21E-09. That shows the second page really carries table rows, not just a footer.

With only one user, the fixture class isn't worth keeping. I'll make it a plain `TEST`. The skip check moves to the top of the body, where `GTEST_SKIP` still returns before any work is done. The temporary folder and the recording prompt become locals, and the file path becomes a local string. A small lambda that captures the path by reference replaces `PageText`. It builds the page number once and uses it for both `-f` and `-l`. I'd rather keep a lambda than inline the pdftotext command at each of the call sites. The footer loop calls it twice per page, once for the match and once for the failure message.

For the opener, the two cases share the fixture and differ only in whether fake programs sit on the PATH. I'll merge them into one test. The order matters. The "no program" half must run first, while nothing is on the PATH, and must check the full message naming libreoffice, localc, soffice and xdg-open. Only after that do I call `FakeProgram` for soffice and xdg-open. Then I open the awkward path with a space, a quote, a semicolon and `$(...)`. I check that soffice received `-n` and the path as separate arguments, and that xdg-open was never run.

The merge reuses one `DesktopDocumentOpener` across both halves. That only works if the opener looks up programs on each `Open`, not once at construction. It probably does, but I need to confirm it in the opener before relying on it. If it caches, the second half would still see no program. I'll also check that the existing try block fails the test when `Open` doesn't throw. Otherwise a wrong result in the first half would slip through silently.

After the change, the PDF test should pin down several things. The file is produced with no prompt messages. It has two pages and is wider than it is tall. Page 1 has the header with Adult and Infant and starts at Organ1. Page 2 has no header and starts at Organ31. Both pages carry the dated "Page n of 2" footer. The opener test should pin down the exact error text when nothing is installed, and the exact soffice argument list once it is.